Formatting across the sources has drifted: brace-initializer spacing, wrapped argument indentation, include order and the kAddressColumns list layout vary from file to file. I want the code brought to one consistent style so future changes produce clean, meaningful diffs instead of whitespace noise.

In this file the kAddressColumns list packs the eighteen address field names into three ragged rows, so the names don't line up. That is inconsistent with how the formatter lays out other initializer lists. Elsewhere the code has the same kind of drift: a space before a brace initializer such as QStringList {…}, wrapped bulkInsert arguments indented off by a column, one lambda running past the line length, and includes out of sorted order. I'll run the project's formatter over everything rather than hand-editing. That way one consistent rule fixes every spot, and the formatter can keep it fixed later.

The key point is that nothing changes meaning. The column names, their order and their count stay exactly the same, and only the whitespace moves. Reordering includes could in principle expose a missing dependency, so the build has to confirm that. The existing tests should pass without changes, and no new test is needed.